There is no way today to ask about one numbered data volume. Callers can list or scan the mounted volumes, but cannot ask whether volume N is mounted, read-only or writable, or get its device and space. Health checks need that answer directly.

The header already declares BlQAVOVolIDIsValid, path-to-number parsing, and a scan of the mounted data volumes from "/proc/mounts". A caller that wants one volume's state has to fetch the whole list and search it. So I am adding a per-volume info getter and, on top of it, a health check that sets *health to 0 for not mounted, 1 for read-only and 2 for writable. The constants live in the header so callers can compare against names.

An unmounted volume is not an error. The getter returns 0 with mounted cleared, and only bad input (0x0D00), an unreadable table (0x0900) or a failed statfs (0x0A00) return -1. The mount point must match exactly, so "/volume1" does not match "/volume12". When mounts are stacked, the last entry wins. Tests should cover each of those cases, plus the N range check and a NULL record or health pointer.